A calendar category whose name has blanks at either end does not find its type again when the calendar is exported and imported back. For example, a type named " Work " is exported, and on import it is either not matched to the existing type or a second type is made. A CATEGORIES value that another program wrote with control characters around the name, such as \x01work\x02, should also land on the same type. Importing with update on new, changed and deleted entries should raise no errors, keep a single type, and attach both entries to it.

The calendar reader hands each value through libical. According to the companion test, libical drops blanks at both ends of every value it reads. It does this after our own decoding, and after control characters have been turned into blanks. A type stored as " Work " is written into CATEGORIES with its blanks, but it comes back as "Work". The control-character case keeps its control characters on reading and comes back as "\x01Work\x02". The category seen on import therefore no longer equals the stored type name, so the import probably fails to match the type and may create a second one. I still need to look at exactly where the import compares category text with type names.

Two fixes come to mind. One is to forbid outer blanks in type names when they are added. That would break names users already have, and it would not help with files from other programs. The better fix makes what we write survive being read, and makes the lookup forgiving in the same way. The category is compared after trimming outer blanks and after control characters become blanks, so " Work ", "Work" and \x01work\x02 all resolve to the one type. The last one matches only if the lookup already ignores case, which still needs checking. The writer has to produce a file that reads back identically, and a second export must equal the first. The companion test pins this down, along with file links that have control characters or encoded trailing blanks.

The CLI test adds the type " Work " and an entry using it, then exports to blanks.ics. It also writes control.ics by hand with \x01work\x02 as the category. Each file is imported with update chosen for new, changed and deleted entries. The test asserts an exit status of at most 3, an empty stderr, exactly one type afterwards, and two entries that both have type 1.